The score server accepts only score reports today. Players' replays cannot be uploaded, checked by a verifier or downloaded. Operators should be able to turn replays on, bound the upload size and the verifier's resources, and choose whether the tables list every score or only verified ones.

Config holds the server's settings, each with a default that a settings file can override. There is no setting yet for replays. Upload size is bounded only by the general body limit, and nothing describes running a verifier. I am adding the fields that the parser, the connection settings and the startup code will read. Those are ranking, which defaults to "all" with verified scores marked, or "verified". Then replayMaxBytes at 256 KiB, where larger uploads get a 413. Then the verifier program path, which when empty means plimwick-verify beside the server. Then verifiers, the thread count, where 0 means this process runs none. Last come per-run CPU seconds, memory in MB and an update cap. Keeping the defaults in the struct keeps a server with no new keys working as before.

The parser enforces bounds for each key. It accepts only "all" or "verified" for ranking, takes replay_max_bytes from 1024 up to 1 << 20, and rejects an empty verifier. A test should pin the defaults, the accepted ranges and the rejection of bad values. It should also check that replayMaxBytes reaches maxUploadBody only on the upload path.